In the detection edit dialog, the hover outline on a grid cell stays drawn after the pointer leaves the grid for a button or leaves the dialog. The outline should disappear once the pointer is no longer over the cell, so the grid never suggests a cell is targeted when it isn't. A drag in progress should keep its marked cells until the button is released.

Today CDetectionEditDialog updates the marked cells only from mouse events. mouseMoveEvent outlines whatever cell is under the pointer. When the pointer moves onto a child button or out of the dialog, the dialog gets no further move events, so the last marked cell stays highlighted. The clean hook is leaveEvent. I'll override it and call SetMarked({}) when m_byMouseState is kIdle, then forward to QDialog::leaveEvent. During a drag the marked cells must survive, because the release still has to apply them, so the kIdle check matters. Clearing from a move handler instead wouldn't work, since no move arrives once the pointer is over a button.

The header needs the override declared. In the existing test that clears everything, marks one cell and drags four, I'll add a no-button move to the centre of cell (2,2). The test checks that bit 2*16+2 of Marked() is set. Then it sends a QEvent::Leave and checks that nothing remains marked.